When a play on the audio box is stopped while the device is stalled longer than the stop is willing to wait, the play run can keep going after the caller has moved on. Play requests from memory currently carry bare pointers and counts into the caller's sample buffers. If the caller frees or replaces those samples once the stop returns, the run that is still alive reads memory it no longer owns. A play run should keep the samples it was given alive for as long as it runs, so that a late run still plays exactly those samples. The older interface should keep working unchanged.

Right now PlayRequest holds channel0/count0 and channel1/count1 as raw pointers and sizes. The legacy Handle path fills them from sampleBuffer0/sampleBuffer1. DoPlay then checks them for null and reads them with SampleAt for each frame of every block. The run has no stake in that memory's lifetime. Once a stop's wait gives up on a stalled play control request, the worker can still be inside DoPlay after the caller has released its buffers. That is the bug.

My fix is to make the request's channels shared_ptr<const vector<float>>, so the run co-owns what it plays. I could have copied the samples into the run instead, but that costs a full copy on every play; sharing is cheaper and says plainly what the run needs. The legacy interface passes FloatBlock pointers whose lifetime its caller already manages. Rather than wrapping those in a fake owner inside PlayRequest, I keep them in two separate Run fields, legacyBuffer0/legacyBuffer1. DoPlay then resolves a small data/count pair per channel: it prefers the request's owned vector and falls back to the legacy block. The block loop reads from that pair.

Two edge cases need care. The missing-memory check used to sit in an else branch of the file check. Now it applies whenever the play is not from a file, and it tests the resolved data pointers. For mono, channel 1 need not exist. The header comment should say that the run shares its samples. Every caller that builds a PlayRequest with pointers probably needs updating. A test should hold the device's play answer past the stop, drop the caller's samples, release the device, and check that the blocks sent out carry the original tone.